The view traits carry accessibility as four loose fields (role, name, description, value), which the accessibility modifier and the element collector copy one by one. They should travel as one group, so a modifier hands its traits over whole. The Image role is dropped. Separately, every view that paints nothing of its own has to opt in to being treated as drawing unchanged, so wrappers that forget are redrawn on every render. Only views that paint ink of their own should need to say how they compare.

Today `ViewTraits` holds `role`, `accessibleName`, `accessibleDescription` and `accessibleValue` side by side. `AccessibilityNode::describeTraits` copies them from its own traits field by field, and `collect` takes them apart again to build an element. I will define `AccessibleTraits` in this header and give `ViewTraits` one `accessible` member of that type. The modifier then assigns its traits in one statement. `collect` can fill in a missing name from the texts inside by writing straight into `traits.accessible.name` and move the whole group into the element. Text views set `traits.accessible.role` and `traits.accessible.name`, keeping the full, uncut text as the name. I am also dropping `AccessibleRole::Image`, with its mapping to `QAccessible::Graphic` in the host. I still need to check that nothing assigns that role.

`drawsLike` defaults to false, so any view that does not override it is repainted whenever it is rebuilt. The stacks and the spacer each override it to return true. Other pure wrappers, such as the accessibility modifier, probably do not, and so force needless repaints. I will turn the default around to true and delete those three overrides. The risk is that a view painting ink of its own without an override would silently keep stale pixels. Before landing this I have to go through every `ViewNode` subclass that paints (text, shapes, blurs and the like) and confirm that each one compares what it draws with.

Tests should check that a collected element has the same role, name, description and value as before, including a name filled in from child texts. They should check that a stack or wrapper whose child changes repaints only that child's region. And they should check that a painting view still repaints when what it draws changes.